Updating albums we already saved should not rely on the album's current title to find its folder. When an album has been renamed on the site, its new pictures should still go into the folder whose record names it. When an album has been deleted from the site, the update should stop for that album, leave its folder untouched, and report that the album is gone and which page showed it.

Today a job in OnlyNew mode picks its folder in finishCollection through FindAlbumFolder, using the folder name built from the collected album title as the preferred name. For an update of recorded albums this is wrong. A renamed album would prefer a different name. An album page that shows the album is gone would still be collected and carried through to folder handling. I add a target folder to JobSettings and use it as the preferred name in place of the title-derived one. FindAlbumFolder still checks the folder's record against the album's addresses, so a folder whose record no longer names the album is not taken blindly.

For a gone album, the first page is checked with IsAlbumGonePage before the album is taken. The page is kept in an optional member of the header, and it is treated like the busy case: no items are queued, and only the temporary folder is deleted. The header's JobReport needs fields for the gone state, the page address, its HTTP status and its title. The report also has to mark the job as not whole. Tests should pin down three things. A 404 first page must leave the recorded folder's contents unchanged, and the report must carry the address and status. A login page must not count as gone. A renamed album must put its new pictures into the recorded folder.